When saving a font under a new name, the save prompt does not tell the user how to back out. Pressing Esc only erases the typed text, and an empty line is the way back. Also, after a successful save the main file list does not show the new or changed file. The prompt should say how to return, and the list should refresh.

AskFileName writes the prompt line and then ends with a markup string that moves the cursor to the next row before highlighting. Nothing on screen says that Enter on an empty line returns to the editor, and users likely expect Esc to do it. I'll add a hint on the prompt box's frame. To do that I switch to the full 80x25 window, write the hint at column 23, row 13, restore the 12,10–68,12 window, and put the cursor back at 1,2 before ReadLine. I'm assuming those are the box's window and input row, so the window coordinates need checking against where the box is drawn.

SaveFont updates Editor.SavedFont on success, but it never tells the main list that the directory changed. I'll set RescanFlag = 1 only after the write succeeds. A failed save must leave it at 0. The test fixture needs to reset RescanFlag. The tests should check that RescanFlag is 1 after a save under a new name and 0 after a failed write.